Running the sequence mode of zelpor permanently changes the process's application name to "Zelpor_2" as a side effect of looking up the configured tools folder. Later code that relies on the application name, such as paths, settings or messages, then sees the wrong name. Separately, that lookup reads the ini file even when the user passes a tools folder on the command line, and it should not.

ConfiguredToolsFolder sets the QCoreApplication application name to "Zelpor_2" so that QStandardPaths::writableLocation(AppConfigLocation) resolves to the window program's configuration folder. It never sets the name back, so every later caller of applicationName, or of QStandardPaths locations derived from it, inherits "Zelpor_2". I'll save the current name before switching and restore it as soon as the writable location has been read. The restore comes right after that call and before ConfigFilePath and IniFile::Load, which only take plain strings. The name is only changed briefly. A comment will say why the switch exists.

In Load, args.value("tools").value_or(ConfiguredToolsFolder()) evaluates its argument eagerly. The folder lookup therefore always runs, with its name switch, ini read and filesystem access, even when --tools is given. I'll bind the optional first and use a conditional so the lookup runs only when the option is absent. The punch and die lines use value_or with cheap arguments and can stay as they are. The added algorithm include probably serves code further down. Tests should check that applicationName is unchanged after the lookup, and that an explicit --tools value is used without reading the ini.